Each readout's starting text and each slider's load position are kept in separate arrays, and callers line them up with the form table by index. A control's whole design, its starting value included, should be described in one place, so the two cannot drift apart.

Right now writeControls walks texts and sliders by index, only to look up readoutCreationTexts[i] and sliderLoadPositions[i] from a separate header, controlvalues.h. The same parallel-index pattern is in createText and createSlider, loadSettings, the MemoryWindow constructor, the benchmark's DiscardingWindow and the form test. Nothing ties those arrays to the order of form::texts and form::sliders except the reader's care. I will give TextBox a text field for its creation text and Slider a position field for its 0..10 load position. Then the loops here become range-for over the designs and read text.text and slider.position directly.

I keep the index loops wherever another container has to be filled in step, such as controls.texts or m_sliders. Those sizes still match the form arrays. Every user of controlvalues.h switches to formtable.h, which now includes windowinterface.h. The JSON output should come out byte-identical. The form test should check each box's text against design.text, except for the load-rewritten Text1, Text3 and Text5, and each slider's value against design.position.